The command-line layer's types (OptionSpec, Args, UsageError, HelpRequested, ScanFilter) break the project's convention of a t prefix on type names, as used by tESP and tZWServer. Rename them to follow that convention so the code reads consistently, leaving behaviour unchanged.

The argument-parsing header declares UsageError, HelpRequested, OptionSpec and Args without the t prefix. Meanwhile this header's own declarations already use tESP and tZWServer, and probably other project types do too. I want one naming style, so I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename. Every user has to follow: the parser's constructor and its comment, the definition of kESPOptions, ESPFromArgs, ExistingFileArgument, EnginesFromSpecs and its comment about the exception it throws, each throw site in the scan and apply-ESP commands, the ScanFilter loop, and the parser tests. Whatever catches UsageError and HelpRequested to print usage and exit with 2 or 0 probably needs updating as well, so I will search the whole project for the old names. Help and error messages stay as they are. The existing tests that expect UsageError and HelpRequested should still pass and pin down that behaviour is unchanged.